Pasting into the text fields can crash the program when the X clipboard has no owner and hands back empty data. Rich text or images should not land in a CP932 body either. Separately, dragging files from a file manager onto the window should attach them, but the text fields take such drops as text. Pasting should insert plain text only, never crash, and leave file drops to the window.

Right now canInsertFromMimeData accepts anything that has text and that QPlainTextEdit would accept. insertFromMimeData checks Refuse on the text and then hands off to QPlainTextEdit::insertFromMimeData. That toolkit path is where the crash happens on the empty data an ownerless X clipboard returns. It also lets non-plain formats through. One option is to keep delegating and guard for emptiness first, but that still depends on the toolkit's handling. Instead I insert the text myself: take source->text(), return early if it is empty or refused, insert it through a QTextCursor, set the cursor back and call ensureCursorVisible. The base insertion no longer runs at all, so only plain text ever goes in.

For drops, the text fields should stay out of the way when the payload is nothing but local file URLs. The window probably attaches those, which still needs a look. A small helper that checks for non-empty URLs that are all local files does the job, and canInsertFromMimeData rejects such data. It also guards against a null source. Mixed or remote URLs that carry text are still inserted as text. Tests should cover a paste of empty mime data (no crash, body unchanged), an HTML paste (plain text only), a refused text, and a drop of local file URLs that leaves the body untouched.